The namespace side panel shows each namespace as a box, and several boxes can sit side by side. Today the number of boxes per row is worked out only from the widest link title. It ignores each box's bold name, the mark before each link, the "[Root]" link, and the borders and padding. Because of this, at a narrow panel width such as the first 150 pixels with three namespaces, a box can be cut off at the panel's right edge. I want boxes that do not fit side by side to move to the next row, so that every box is fully visible.

Right now Build keeps a single W, the largest Box.Widest over all boxes, and derives Columns from that and the Width it is given. The visualizer also passes its whole control Width(), not the space the display actually lays out in. So the count is optimistic twice over. It leaves out the frame, the scroll bar and the margins. It also leaves out a box's real width, which depends on its name (drawn bold but measured in the regular face), the "» " mark, and "[Root]" when the box has a root line or an empty title.

I'll compute a width per shown box and cache what I measure. The header needs NameWidth in TBox, and FMarkWidth and FRootWidth on the page, all reset in ForgetWidths. For the bold name I'll allow a quarter extra, and I'll add fixed pixels for the table padding and spacing. A single global width is not enough for the fit, because the page's table makes each column as wide as its widest box. So FitColumns tries counts from the most that could fit downward. For each count it takes the maximum width per column (index modulo the count), sums them, and picks the first count whose sum fits.

There are a few edge cases. If everything fits in one row, FitColumns returns MaxBoxesPerRow so that adding a title doesn't change the count and in-place edits still apply. With no boxes it also returns MaxBoxesPerRow. If not even one box fits it returns 0, and Build probably needs a look to treat that as one column. The caller should pass the layout width: minus the border, twice MarginWidth, and SM_CXVSCROLL when there is a vertical bar. The tests should pin 1, 3 and "no row break" columns at 150, 300 and 400 pixels. A panel screenshot should show no box grey at the right edge.